Two places split a postfix expression into blank-separated tokens and decide which tokens are numbers: the compiled postfix program and the plain `Cls6::DoEvaluate` evaluator. Each does this with its own hand-written loop and its own copy of the number-start test. The two copies can quietly drift apart, so the same expression text could be read differently by the two evaluators. Both should split and classify tokens through one shared definition, with the behaviour they have today.

Right now each place walks the text with `find(u' ')`, taking the substring between blanks. Text after the last blank is never read, as the comments say. A token counts as a number when it is empty or starts with a digit, '.' or ','. The compiled program does this twice: a counting pass that sizes `m_operations` and `m_constants`, and then `read`. The counting pass writes the empty-token case as `q == p`, while `token()` writes it as `token.empty()`. That gives three loops and two spellings of one rule across two files. I want one token range and one number-classification predicate, shared by both evaluators.

The counting pass and `read` must agree on the same tokens and the same number test, or the reserve sizes drift from what is actually pushed. Routing both through the same predicate fixes that. The shared splitter and predicate have to reproduce the current rules exactly; I still need to check this against the helper as written. The rules are: a final token with no trailing blank is ignored, consecutive blanks yield an empty token, and an empty token is a number token handed to `readNumber`. Both `isNumberStart` copies then go away. Tests should pin these cases for both evaluators: trailing text without a blank, double blanks, leading '.' or ',' numbers, and operators. They should also show the two evaluators give identical results on the same text.